After the detailed properties window is opened for a file, it stays open when an unrelated command runs, such as opening the keyboard shortcuts window. It should close whenever any command is executed, so that a stale properties window does not linger over the rest of the program.

The test already checks that the picture properties window closes when its own close button is clicked. What it does not check is what happens when another command runs while the window is open. Triggering FileListDetailedPropertiesItem and then KeyboardShortcutsItem probably leaves the picture window alive today, because nothing in the command dispatch path tells the properties object to close. The fix I intend is to close the properties windows in one place, the main window, before it executes any command. I prefer that to adding close calls in each individual command handler, because handlers are easy to miss.

The test needs to check two things. First, after the unrelated command, properties.pictureWindow() must return null at once, since the properties object drops its reference synchronously. Second, the QPointer to the widget must become null, and I check that with QTRY_VERIFY because the widget itself may be deleted later through the event loop.